The comment above movePan describes its template parameters as kPhase and kDeferred, but the second parameter is actually kMode, of type LfoMode. The comment should name the parameter that really exists, so readers are not sent looking for one that doesn't.

movePan is declared with three template parameters: kCalls, kPhase of type Phase, and kMode of type LfoMode, each with a default. The comment explains that kPhase and the second parameter state what the caller knows of the envelope's phase and of the LFO, but it calls that second parameter kDeferred. Nothing in the signature is called kDeferred, so the comment has probably drifted from the code. The fix is to rename it to kMode in the comment and re-wrap the sentence. The meaning stays as it is, since kMode is indeed the LFO-related parameter.

This is a comment-only change, so the behaviour and the signature stay the same and there is nothing to test beyond the build still compiling. Other comments in the project, such as the one above the first part of a sample or at call sites, may still say kDeferred and probably deserve a quick search.